In the test file, two spots are more spread out than the logic needs. The OfflineNotices helper spells its one-line constructor over several lines. The wait for a full refresh and for both entries to be told goes through a separate named lambda. Make both compact one-liners that read at a glance, with the test's behaviour kept exactly the same.

OfflineNotices only connects PostMsg::SigMouseOffLineo to a lambda that appends the index to indexes. Its constructor body is spread over braces across several lines for that single connect call. I can put it on one line and shorten the lambda parameter to i. The connection, receiver and context object stay the same.

In the refresh test, a local lambda toldAll calls toldBy(*page) once. It then checks that entries 0 and 1 both differ from untold, and QTRY_VERIFY_WITH_TIMEOUT polls that along with fullRefreshCount() == 1, with a 10000 timeout. I'll inline the two comparisons into the macro condition and drop the lambda. That means toldBy(*page) runs twice per poll, which should be harmless: it appears only to read the page's current text. The && short-circuit order is kept, refresh count first. The comment gets shortened but keeps its meaning, that both entries are told before the page is left. Nothing else needs to change, and the existing test should pass unchanged with the same timeout.